On Linux the loader can ask the user for a game executable, but not for a folder. Picking the folder the mods go over still has to be done some other way, and it should use the same system dialog instead. The loader also starts the game blind. It cannot see what the game writes to standard error, and it cannot learn how the game ended. That leaves it unable to report a crash or failure. I want to start the game with its error output readable by the loader and get its exit status afterwards. Whatever the game itself starts must still be able to reach the original terminal.

Today the zenity handling lives entirely inside platform_choose_executable. That function checks that zenity is on the path and builds its argument list there, with the "All files" and ".exe" filters and the home folder as a starting point. It then spawns zenity with a pipe on stdout and reads the chosen path back. Process starting is similar: platform_start_process checks the program with access, spawns it with our own environ and hands the pid to reap_in_background. Nothing can ever read from or wait on the child.

For the folder dialog I mean to split the spawn-and-read part out into a helper that takes the argument vector, so the executable chooser only builds its arguments. The new folder chooser passes --directory, the title "Select the folder the mods go over", and the initial folder with a trailing slash, because zenity opens a folder named that way. The header already fixes the meaning of the buffer: a path that does not fit counts as a cancel, and the existing reading code gives exactly that. With an empty initial folder, --filename= still gets passed. That probably just opens zenity's default location, but it deserves a check.

Process starting splits the same way. A spawn_in helper does the access check, the optional chdir action and posix_spawn, and takes the file actions and an environment from the caller (null means ours). platform_start_process becomes init, spawn, destroy, then reap on success, so its behaviour does not change. The watched variant builds its own actions. A new parameter is cleaner than copying the spawn code a third time.

The watched start needs some care with descriptors. I duplicate our stderr with F_DUPFD_CLOEXEC at 3 or above, falling back to /dev/null. I do this before pipe2, because with fd 2 closed the pipe could otherwise land on it. Then I pick a target number, from 3 upward, that is neither the pipe's write end nor that copy. The first dup2 moves the program's stderr to that number, and the second puts the pipe on 2. The order matters: if the copy sits on 2, it gets moved before it is overwritten. dup2 targets lose close-on-exec while everything else has it set, so the child only inherits what I place. The child learns the number through game_stderr_variable from loader_report.h. environment_with copies environ, drops any existing entry for that name and appends the new value. Whether or not the spawn succeeds, the parent closes its copy and the write end after it; on failure it closes the read end too, so nothing stays open.

Reading retries on EINTR and returns 0 at end of stream or on error, matching the header. Waiting closes the read end first, so a child still writing gets a failed write instead of a blocked pipe. It then loops waitpid over EINTR and reports WEXITSTATUS, or 128 plus the signal number, or -1. It resets both fields so the object ends up empty.

The header declarations are needed alongside this, as is the Windows counterpart, which works through CreateProcessA with inherited handles. The loader code that drives these calls also needs to change. Tests should confirm the following. An exit code and a signal death come back as N and 128+N. Bytes written to stderr are readable, followed by 0. The environment variable names a descriptor that reaches our original stderr. A missing program fails with the error set and no descriptors left open. Calling wait twice returns -1 the second time.